Grade 5 has no worksheet for decimal multiplication worked in columns (小数乘法（竖式）). Its list jumps from mental decimal multiplication to decimal long division. Teachers need this type in its place in the grade list, with its key showing the column working, so it can be chosen and printed like the others.

In kCatalogue, grade 5 holds g5-decmul at position 1 and g5-decdiv-vertical at position 3, with nothing at position 2. The generator DecimalTimesInColumns now exists and is declared with the other rules. It draws a with one or two places and b with one or two places, and it records steps: two partial products when b without its point has two digits, then the product with its point counted off and its trailing zeros kept. What is missing is the catalogue entry that makes it reachable. I add it between the two decimal entries as grade 5, position 2, first term, with id g5-decmul-vertical, examples 1.25×0.4 and 3.8×2.6, on the Output page.

The worksheet kind matters. Reusing Arithmetic from the mental entry would lose the column working the steps describe, so I use the column-product layout. This entry needs no regroup plan or end choice, unlike the division entry. The catalogue test should expect the new row at 5/2 with the vertical-multiplication kind, and grade 5 should then hold 7 types. Checker tests should pin the step strings, for example "500", "250" and "3.000" for 12.5×0.24.